Under EN 1993-1-3, an end support bears only with the profile's own end-support resistance. When the selected profile has no end-support value for one of its thickness lines, design should refuse to run. The user should get a clear, translatable message that names the profile and the thickness.

This messages file builds refusal texts through FormatUiText from the language table, each one keyed by an enum entry in the text namespace. The design-input refusal now needs a new text. Under standard index 1, it walks the selected profile's core-thickness lines (group 12). It stops at the first line whose end-support value (group 53) is not positive, because that standard does not derive an end support from the intermediate one. So I add a new key after kStandardFactors and a builder, EndSupportValueMessage, taking the profile name and the thickness. The default English text says the value is missing for that thickness and why it matters. The thickness is printed with two decimals in mm.

The caller passes an empty name when no profile is selected, so the text should still read sensibly then. I declare the function in the header next to FastenerIndexMessage. The language table probably needs the new entry too; that still needs a look. A test should pin down that the profile name and the formatted thickness appear in the fallback text.